Whether a printer answers the status request with exactly one byte, twice in a row, is checked only inside the autodetect class, as a private member. The serial speed order it uses is also tied to that class. Other printer searches need the same check and the same fastest-first order, so both should be usable outside the class without changing what they do.

Today `Autodetect::statusTwice` sends the status request and waits 100. It fails unless exactly one byte is waiting. Then it sends a cancel, discards input, waits 100, asks again, waits 100, and again needs exactly one waiting byte before it takes it and returns true. The check uses `link_.timing()`, which is the only thing tying it to the class. So I make it a free function in `tessaro::detect` that takes the transport and a `link::tempo&`. Its body moves into a source file for that new header, with `timing` in place of `link_.timing()`. In `answersTwice` and `usbAnswers` I pass `link_.timing()` along, and I drop the private declaration. The reversed speed list moves to the same header. `Autodetect::kSearchSpeeds` stays as a reference to it, so existing users of the class name still compile.

A test should use a fake transport. It should pin down the one-byte rule on both asks: zero or two bytes on either ask fails. It should check the cancel and discard between the asks. It should also check that `kSearchSpeeds` is the `kSpeedNames` order reversed. I still need to look for other searches that carry their own copy of this check.